When a despatch-advice line is edited, its customs number is rebuilt from the dialog's boxes. A date part that is not a real date, such as "320124", comes back as today's date. An unchanged edit should keep the number exactly as it was opened, and the line check should judge it.

Right now this dialog exposes txtCDN1, dpCDN2, txtCDN3 and txtCDN4 only as loose controls. AwizoWysylki splits the number itself and puts today into dpCDN2 when the date part fails IsCDNDate. On accept it rejoins the parts from the picker's value, falling back to Displayed(), so the stored number is silently rewritten. I want this dialog to carry the same shared customs handling the other line dialogs use: a CustomsBoxes() view over the four controls and an opened_customs member. The owner can then call Show, Accepted and Clear. I prefer that to another per-owner split/join with a "loaded" flag, which is what LineCommands is dropping (customs_number_loaded_).

The add path must call Clear() so that a number opened earlier is not written back into a new line. After an edit, the row shading should follow PozycjaKompletna instead of always turning white. A test should open a line with an invalid date part, accept it untouched and expect the number back verbatim. A second test should change one box and expect the number rejoined.